Reducing a picture to a palette is slower than it should be on large images. Dithered output runs on a single thread while the rest of the pipeline runs in parallel. The undithered path either searches the whole palette for every pixel on smaller pictures, or first builds candidate lists for every colour cell, including cells the picture never uses. Both paths should get faster. The output must stay exactly the same whatever the thread count. Cancelling from the status callback must still return the abort code and leave the caller's target bitmap unchanged.

Today `Dither` walks the rows one at a time. It keeps two int32 error rows with a pixel of margin on each side, and every pixel adds its 3/5/1 shares into the next row with `+=`. `PaletteQuantizer` asks `CellMap` for an index, and the 16-bit cell holds only that index, so the colour then has to be read from the palette. On the undithered side, `ToPalette` calls `NearestIndex` directly below 2^17 pixels, because building a `NearestMap` costs about as much as that search. Above that size, `NearestMap` lists candidates for all 5-6-5 cells and `nearest` scans every candidate.

Floyd-Steinberg cannot be split into strips without changing the result, and splitting into strips is the obvious reading of `ParallelRows`. A row does depend only on the row above, up to one pixel to its right. So I deal rows out round-robin and let each thread trail the row above it, a wavefront. The arithmetic stays exactly what one thread would do. A thread publishes its progress every 64 pixels through a per-row atomic, and waiters spin briefly before falling back to `wait`. That can't be done with `+=` into a shared next row, so each pixel now writes `next[x-1]` exactly once. The shares still owed travel in a small carry struct, and the last entry is written after the loop. With one error row per thread plus one in a ring, a row's slot gets reused by the row `teams` below it, and the wavefront ordering keeps that safe. Errors fit in int16: at most 9·255 sixteenths. On small pictures the hand-over isn't worth it, so below 2^16 pixels I stay on one thread.

Cancelling is the delicate part. Only thread 0 calls `ReportStatus`. When it says stop, I set a flag and push every row's progress to complete with `notify_all`, so no thread sleeps forever. `WaitFor` checks the flag after each load. Each thread needs its own scratch and codes buffer. The function returns `ERR_USER_ABORT` based on the flag.

`CellMap` now packs index, blue, green and red into one 32-bit cell, so the quantizer gets the colour in the same load. Its empty marker must never equal a real value. With fewer than 256 entries, all ones works, because it would stand for index 255. With a full palette, I use entry 255's packed value with one blue bit flipped, which can't occur. `PaletteQuantizer` then no longer needs the palette pointer.

For `NearestMap`, each candidate stores its colour and its nearest distance to the cell, and the list is stable-sorted by that distance. `nearest` can then stop once a candidate's nearest distance exceeds the best so far. It still breaks exact ties toward the lower index, as `NearestPaletteIndex` does. Lists are built only for cells the picture uses, and an empty cell falls back to `searchAll`. This lets me drop the small-picture shortcut. `ToPalette` takes the used flags from the histogram when it built one, so the histogram moves out of its inner scope; otherwise it scans the rows with `UsedCells`. The header needs the new constructor, the `Candidate` struct and the 32-bit `lookup`.

Tests should pin the behaviour down. "Same result for any thread count" needs a picture above the 2^16-pixel threshold so rows really land on several threads. The abort test should force two threads and stop both before dithering and in its middle. It should check the abort code, an untouched target, and that the callback was called exactly as many times as intended.